Writing a new file under a name where a link already stands currently writes through the link and truncates whatever it points at, and removing a name that is a dangling link probably does nothing. Creating should always make a fresh file in this directory, and removing should delete the link itself.

Today `Create` opens the name with O_CREAT | O_TRUNC. This follows any link and empties the link's target, which may lie outside the directory. `Remove` first asks `FileExists`, which probably follows links, so a dangling link probably counts as absent and stays. I want `Create` to `lstat` the name and unlink whatever non-directory stands there, tolerating ENOENT. It then opens with O_EXCL | O_NOFOLLOW. If something reappears between the unlink and the open, the open fails instead of writing through it. I prefer this to plain O_NOFOLLOW with O_TRUNC, which would reject a link but still empty a leftover regular file in place. A directory under the name is left alone, and the exclusive open then fails and throws.

`Remove` should resolve the name through `ResolveName` and return silently when that gives nothing, when `lstat` fails, or when the path is a directory. Otherwise it unlinks the path, which removes the link and not its target. The header comments for both functions need rewording to match. Tests should pin down four things. Creating over a link to another file leaves that file's contents intact. Creating over a leftover file yields an empty new file. Remove deletes a dangling link. Remove of a missing name stays silent.